Several test fixtures each declare the same seven in-memory platform members: registry, file system, environment, clock, shell, security and the Platform that wires them together. Any change to how that platform is assembled has to be repeated in every fixture. The tests should share one definition of this setup, with each fixture's behaviour left as it is.

Today SearchCommandTest declares memory_, files_, environment_, clock_, shell_, security_ and platform_ directly, with security_ built from memory_ and platform_ built from all six. RegistryScanCommandTest, ApplicationShellTest, SoftwareInventoryCommandTest, BackupsPageTest, RegistrySearchCommandTest and the CleanBench struct repeat that block word for word. I want one shared helper type in the test support folder, next to ScriptedPrompts, that owns these members. Each fixture class will inherit from it as a protected base, and the CleanBench struct as a public one, rather than holding it as a member object. That keeps every existing reference such as files_ or memory_ valid without renaming. Base classes are constructed before members, so registry_, built from memory_, and the fixture constructor bodies that call files_.AddDirectories or environment_.SetVariable still see fully built objects.

Inside the helper, members still have to be declared in their current order so that security_ and platform_ bind to objects that already exist. The member names must match exactly. Inside namespace kestrover the name testing refers to the project's own test namespace, as it already does for testing::ScriptedPrompts, so the helper probably belongs there too. The memory platform includes may turn out redundant once the helper header supplies them, but I leave them alone for now. No new test is needed: every existing suite compiling and passing unchanged shows the shared setup behaves the same.